The profile table's column names are written out by hand in several places: the row reader, the profile-update writer, and a separate profile row description. If a column is renamed or added, these copies can drift apart without anyone noticing. There should be one authoritative mapping from profile fields to columns.

Today the profile table is described three times. This file has a `ProfileRow` struct whose `columns()` lists every snake_case column. `mapProfileRow` reads raw keys such as "avatar_url" and "friendship_code". `profileColumns` carries its own pair table from record names like "photoURL" to column names. Each copy repeats the same knowledge, so a rename has to be made in three places.

I am moving the mapping into one field-to-column table with a `profileColumn(field)` lookup. `mapProfileRow` and `profileColumns` will then ask for record names like "userID" or "lastSeen", and the lookup gives back the column name. Once that holds, `ProfileRow` is a second copy that nobody should need, so I am deleting it. I still have to check that nothing else uses it. I am not folding the lookup into the `rows::column` machinery, because that would mean reading the whole row through the generic path. The existing readers want lenient per-field handling: empty strings, "offline" as the default status, and a `lastSeen` that may be missing.

`profileColumn` returns an empty string for an unknown field, so a misspelled field silently reads nothing. The writer must still let directly given column names like "nickname" win over "nickName". Tests should check that `mapProfileRow` fills every field from its snake_case column, and that `profileColumns` prefers the direct column when both names are given.